When a custom pipeline description starts with an appsrc whose caps property fixes the format, caps probing ignores that format. The source pad answers the caps query with ANY before the pipeline runs, so probing falls back to the defaults. The probe should respect the format the user declared on the source.

Today ProbeCaps builds the bin from the description and takes the static "src" pad. It queries the pad's caps and intersects the defaults with what comes back, using GST_CAPS_INTERSECT_FIRST. An appsrc, or any source whose format is set as a property, reports ANY before it starts. Intersecting with ANY just gives back the defaults, so a format the user pinned in the description is never honoured. I only fix the ANY case. When the query returns ANY, I take the first element from gst_bin_iterate_sources and read its "caps" property. If that caps value is non-ANY, I use it as the offered caps and drop the query result. I don't try to change the query itself, because the element has nothing better to report while it is idle.

Edge cases: the source may have no "caps" property, or one that isn't GST_TYPE_CAPS, so I check the param spec before calling g_object_get. The property may be unset, which leaves own null, or it may be ANY. In either case the query result stays and nothing leaks. The iterator can return something other than OK, so the GValue must start as G_VALUE_INIT so that unsetting it afterwards is harmless. The iterator has to be freed on every path. A test should give "appsrc caps=video/x-raw,format=..." and check that the probed caps reflect that format. It should also check that a source with no caps property still falls back to the defaults.